Several dialog tests each define their own wrapper around the scripted dialog backend. The wrappers install themselves over the script, forward every dialog type back to it, and pick out the file dialog options or the window state along the way. That is a lot of copied forwarding code, and every new dialog method would have to be added to each copy. Tests should be able to read the last file dialog's caption, suffix and filters, and look at the window while an open dialog is showing, straight from the dialog script.

Right now the layout save test has a FileOptionsRecorder. It derives from DialogBackend, installs itself over f->script in its constructor, and reinstalls the inner backend in its destructor. It passes MessageDlg, InputQuery, OpenFileName, SaveFileName and PickColor through to the script, and keeps a copy of the options from the last open or save call. The layout load test has a recorder with the same name that also samples Timer->isActive() and counts the visible EngineWindows when the open dialog runs. The track diagram test has OpenDialogWatch, which does nearly the same thing. That makes three copies of the same five-method forwarder. All three also depend on the install/restore order of InstallDialogBackend being correct.

The script already sees every call, so the information belongs there. I'm giving DialogScript a lastFile_ member that both OpenFileName and SaveFileName set, read through lastFileDialog(). I'm also adding a std::function member, whileOpenDialog, which OpenFileName calls after recording the options and before it takes the scripted answer. That is the moment the watchers need, because the window state is sampled while the dialog is still "open". I considered a general per-call hook, or keeping the decorators and moving them into a shared header. A shared decorator would still mean forwarding every method, and only the open dialog has a use for a callback at present. Save only needs its options stored.

The save test stops building a recorder at all and reads f->script.lastFileDialog() for the caption "Save Settings To File", the suffix "dsf" and the two filters. The other two helpers turn into plain classes that hold a DialogScript&, set whileOpenDialog in the constructor and clear it to nullptr in the destructor. That clearing matters because the lambda captures this, so the callback must not outlive the helper. Call sites change from passing &f->script to passing f->script. The script's clear() probably ought to reset lastFile_ as well. I need to check whether it does, and whether the callback should survive a clear.

The existing assertions are enough to pin the behaviour: the save caption, suffix and filters; that the open dialog was seen with the timer stopped and no engine windows visible; and that a cancelled open still runs the callback.